The batch analyser cannot use a single-image DICOM file as a picture item. It reads every non-stack picture through the ordinary picture reader, which knows only common image formats, so such a file fails or gives wrong greys. It should be read as a DICOM image, with its grey levels mapped through the file's own display window, so DICOM slices can be analysed in batch runs alongside other images.

Today `FrameAnalyser::analyse` handles a plain picture item by calling `readPicture(item.path)`. It checks the resulting `PictureRead` status and then either runs `analyseFrame` or reports the failure. Input collection elsewhere probably now lets a one-slice DICOM file through as a `MediaKind::Picture` item, so that item ends up here. The generic reader has no way to decode DICOM pixel data or apply the header's window.

I won't write a second DICOM decoder. I'll reuse `StackFrames`, which already opens DICOM for stacks and the viewer, and take its first frame. A small helper, `readDicomPicture`, turns that `SliceFrame`'s status, frame and size into a `PictureRead`, with 0 in the last field. The choice is made with `isDicomFile`, so every other picture keeps going through `readPicture`. If the file cannot be read, the status from `frameAt(0)` flows into the existing error branch unchanged. I'd like a test that feeds a single-slice DICOM item through `analyse` and checks that an ordinary result comes out. A second test should feed a broken DICOM file and check that a failure is reported rather than a crash. I still need to confirm whether that fourth `PictureRead` field means something other than 0 for DICOM.